Framed paragraphs (\pos… / \abs… frames) sometimes go missing or sit in the wrong place. If a frame is followed straight away by another frame placed elsewhere, only the second one is drawn. Frames at the very end of the body are never drawn. A frame placed with \posnegx lands on the wrong side, because its negative number gets flipped. Each frame also counts its last paragraph's space after as part of its height, so body text keeps wrapping beside empty space below it. Every frame should be drawn, in reading order, where its own numbers place it.

Today `FrameReader::add` starts a new `FloatShape` whenever the incoming paragraph's place differs from `pendingPlace_`. It just overwrites `pending_`, so the frame read up to that point is dropped and never reaches `anchor()`. `anchor()` can only hand back one object. For `\posnegx` and `\posnegy` the code stores `-p`, but the parameter already carries its sign, so `\posnegx-500` ends up 500 to the right. Also, the frame's last paragraph keeps its `spaceAfter`. That space separates nothing, yet it makes the frame taller, and the text beside it stays narrow for longer than it should.

I'll keep a list of finished frames, `closed_`, and add a `close()` that moves `pending_` onto it. `add` calls `close()` before starting a frame at a new place, and `anchor()` calls it too. `anchor()` then returns every finished frame as an `InlinePicture`, in the order they were read. I'm not anchoring frames inside `add`, because at that point the reader hasn't yet seen the paragraph that comes next. Anchoring still has to wait until `endParagraph` reaches a paragraph that isn't framed. `close()` sets `spaceAfter` to 0 only on the last block, and only if that block is a paragraph. `text` can't be empty at that point, since `add` always pushes a block after creating the shape. Earlier paragraphs inside the frame keep their space after, so the gap between them stays. For both signs I can simply store `p`.

Because the return type changes, the header needs `<vector>` and an updated comment. `endParagraph` has to insert all the anchored runs, in order, at the start of the paragraph. Frames still open when the body ends have no paragraph after them to hold them. The reader should attach them to the last paragraph, or to a new empty paragraph if the body ends with a table or is empty. Tests should cover: two adjacent frames placed apart, with both drawn; frames at the end of the body, including after a table; `\posnegx-500` starting at the margin minus 500; the first paragraph's space after still counting inside a two-paragraph frame; and full-width body lines below the frame's last line.